The profile benchmarks still get their task section names, task key names and yes/no words from the shared text table. The settings load/save code no longer takes its file format from that table. The benchmarks should take every name and word from the same source the real load and save use. That way a benchmark file matches, byte for byte, what the program writes and reads, and the benchmarks stop depending on the old text table.

Today writeOnce builds its four task key names from texts().enabledKey, urlKey, keywordsKey and cookieKey. It builds each section name from texts().taskSectionPrefix plus the 1-based task number. It writes "music" and "save" as texts().yes. makeTasks fills the cookie field with texts().no, yet it already uses truthText for the enabled field. The settings code now holds its own names: kTaskKeys keeps them in UTF-8 and they are GBK in the file, and the "监控-" prefix is converted to GBK. So the benchmark is the odd one out, reading names from a table the real format code no longer uses.

I could copy the literals into the benchmark with utf8ToGbk. That would make a second copy of the format that can silently drift. Instead I use what task_table.h exposes: taskKeyName with the column constants kEnabled, kUrl, kKeywords and kUseCookie, taskSectionName(i + 1), and truthText(true/false) for the flag words. Then the benchmark, the parse benchmark next to it, and settings all name things through one path. I still need to check that taskKeyName and taskSectionName return the GBK form, not the UTF-8 source text. Otherwise the written file would not match what load expects. The key array stays built before the clock starts, so key name lookup stays outside the timed work, while taskSectionName runs inside it. The parse benchmark needs the same swap, and both drop the texts.h include.

A test should pin down that a file this benchmark writes, loaded through Settings, gives back kTasks tasks. Every field should come back as written, with the cookie box clear and every third enabled box clear. The section and key bytes should also equal what a real settings save produces.